Nothing checks that a new user can go through the whole first task, from the main window to a saved new character, using only the keyboard. Ctrl+N should open the new-character dialog ready for typing. Tab should move through name, first class, second class and "Erstellen". A skill should be findable with the editor's search and movable with Return. Ctrl+S should save without a mouse, and the editor should close again from the keyboard. I want an end-to-end check of this path, run for every window setup, so that a focus-order or shortcut regression gets caught.

The window tests already check that every control has a name and a role, and that list actions can be triggered through the accessibility interface. None of them walks through a real task with the keyboard. A broken tab order in TNames, a shortcut that no longer fires in TCharacter, or a close button that cannot be reached would all pass unnoticed. I want one test in the EveryWindow suite that works like a keyboard-only user, using the existing helpers pressKey, typeKeys and activate.

New top-level windows appear after a key press, so I need to look them up. A small generic lambda that scans QApplication::topLevelWidgets for a visible window of the wanted type does this. I pass a typed null pointer so it can return that type, which avoids two near-identical helpers. After Ctrl+N I activate the found TNames window, because the desktop normally activates windows that open. I also set focus on EdName explicitly, since the focus a new window gets in the test platform probably varies.

Each Tab step asserts the exact focus widget: CbClass1, then CbClass2, then BtCreate. That pins the tab order, which is what a user depends on. Key_Down on each combo box picks an entry, and I remember the first class so I can check it arrives in the editor. Space presses the button. After that Dialogs::shown() must be empty, so no warning or error box came up, and I print the box texts if it is not. The new TCharacter must then show "Aldric" and the chosen class.

In the editor, Ctrl+F goes to the search and typing "a" filters the skills. Tab must land on LiLeft. Down then Up selects the first row without relying on where the current index starts, and Return moves that skill over, so CharacterSkills() should have size 1. Saving needs a path without a real file dialog. FileDialogs::queueFileName gives one under a chars folder, which I create first in the test folder. After Ctrl+S the file must exist and LbTitle must not end in the '*' that marks unsaved changes. This may need FileDialogs to accept queued names; I still need to check that it does.

To close, I set focus on BtSave, which the test's comment treats as the first control, and press Shift+Backtab. Wrapping backwards should reach ImClose, which checks that the close image takes keyboard focus at all. Space closes the editor. Closing may delete the window later, so I hold a QPointer and flush DeferredDelete events. Then I accept either a null pointer or a hidden window. No box may have appeared, for example an "unsaved changes" prompt, which would mean the save did not clear the modified state. main->OpenFiles must be empty so the character is no longer counted as open.

For edge cases, the class combos may start on an empty or placeholder entry. That is why I press Down and then read the text back instead of hardcoding a class name. The search text "a" is broad on purpose, so at least one skill matches. Using ASSERT at each focus step stops the test at the first broken link, so its failure points at the right step. The test needs the FileDialogs and QListView headers: LiLeft is compared as a QWidget pointer and the list type has to be complete for that.